Setting a property value through the library or its MAL wrapper ignores the length the caller passes. The value is read until a terminator or the full value size, so a caller that hands over a buffer of exactly `len` bytes without a trailing NUL has bytes past its buffer read. The MAL trace line reads the caller's raw buffer the same way. A value should be taken as at most `len` bytes: either up to a terminator inside them, or all of them when there is none. The trace should show the same bytes the library gets.

Today `write_property` ignores `len`. It measures the caller's text with `strnlen(val, VEXO_VALUE_SIZE)` and copies `n + 1` bytes into its own buffer before validating. A caller passing 16 unterminated bytes with `len` 16 has up to `VEXO_VALUE_SIZE` bytes read from its buffer. `MAL_set_property_val` makes the same mistake twice. Its trace line prints `value` with a precision of `VEXO_VALUE_SIZE - 1`, and its local copy is sized by `strnlen(value, sizeof local)`. Neither looks at `len`.

The fix is to bound the read by `len` whenever it is a usable length. I take `room` as `len` when it is between zero and `VEXO_VALUE_SIZE - 1`, and otherwise as the whole buffer. Then I `strnlen` within `room`, copy exactly `n` bytes, and write the terminator myself. In the wrapper I do this once and build the trace from the copy, so the trace and the library see the same bytes. I could instead clamp every length to `VEXO_VALUE_SIZE - 1`. That would quietly cut a 256-byte value down instead of reporting `VEXO_STATUS_INVALID_SIZE`. Keeping the full buffer as the bound for large or negative lengths keeps the too-long refusal. It also lets a negative length keep meaning "read to the terminator".

The edge cases need care. A terminator before `len` ("short\0" with `len` 100) must stop the read at the terminator. A `len` of 0 stores an empty value in the library and reads nothing. `VEXO_VALUE_SIZE - 1` bytes fit. `VEXO_VALUE_SIZE` bytes fit only when the last one is the terminator. A full `VEXO_VALUE_SIZE` of 'w' has no room for its terminator, so it must fail with the library's size message. A length one past the value size is refused with a plain failure, and the last status stays success. Through MAL the `Label` property answers differently for `len` 0 (an invalid size, keeping "before"). The MAL test states its own table rather than reusing the library's.

For the VexoApi test, each value has to sit directly against a page that faults, so any read past the declared length crashes instead of passing by luck. The guard-page helper in `support/guard_page.h` places bytes there. For each case I check:
- the return value;
- the last status code and text;
- what reads back from `Hidden`, which is reset to "before" every time.

I also check that the `Probe` handler sees the value as taken, "0123456789abcdef" from 16 unterminated bytes, and that a null value with a positive length still fails.

The MAL header comment should say the value is read no further than `len`, as with the library call. The MAL test goes through the trace log with `LOG_MODE_CLIENT_TRACE`. It pins down several things:
- the `val=` text, cut to `MAL_VALUE_SIZE - 1` characters for the over-long cases;
- the `len=` field;
- the OK or `ERROR: status=1` suffix;
- that a null value still traces as `(null)`.